Converting a trace into a format that cannot hold everything about a frame loses information silently. Frames longer than the target's length fields, timestamps finer than its time unit, frame comments, flags, frames without a time, or dates the target cannot store all pass to the writer as if they fit, and nothing reports what was lost. I want every frame compared with what the target format can hold. Whatever does not fit should be cut to the target's fields before the writer sees it and counted, so a user can tell whether a conversion was faithful.

Today the short way in ProcessFrame, taken after the first frame when frames go as they stand or are only made wireless, checks FrameLengthsInRange and, of the target, only its frame count. The full path checks the same range and fails the read outside it. The writer's own capacity plays no part. A frame longer than the target's records, or carrying a comment or flags the target drops, reaches writeFrame unchanged and goes uncounted. The cause is that writers declare no limits. The pipeline only knows maxFrames and a few capability bits.

I'll give each FormatDescriptor a limits record. The pipeline will compare frames with it in one place, so the counting in state.Lost happens once instead of once per writer. Reading the descriptor per frame would slow the short way, which exists to be cheap. So TakeTargetLimits resolves everything into members once, in ConvertTrace. It has to run after framesMadeWireless_ is set, because it uses that flag. FrameFitsTarget is then just integer compares and flag tests. The lengths become unsigned bounds, so one compare also refuses a negative length. Frames that do not fit go through FitFrameToTarget, which counts the loss and cuts the lengths. It runs on the full path only when a frame is written. When there is no writer, the limits stay at MaxFrameBytes and every "kept" flag is true, so nothing is counted.

Several edge cases need care. A writer with DropsEthernetFcs, on an Ethernet source not being converted to wireless, sees a whole frame 4 bytes longer in the pipeline than it stores. The stored limit allows those 4 bytes, but only when the stored length covers the whole frame length. When frames are made 802.11 on the short way, they gain a header, so the short-way limits keep 18 bytes of room. The subtraction is clamped so it cannot wrap. The time unit splits into whole microseconds and a nanosecond step, so a frame whose time is not a multiple of the step counts as lost precision. A target without dates counts the loss once, up front, not per frame. A target that states no wire length loses any frame cut short. The failure message should use MaxFrameBytes rather than a literal.

Tests should pin down several things. A frame one byte past largestStored must be cut and counted. An Ethernet frame exactly 4 bytes over the limit must still fit for an FCS-dropping writer. A wireless-made frame near the limit must leave the short way. A microsecond time into a coarser-unit target, a comment into a target that drops comments, and an untimed frame must each be counted. A conversion with no writer must count nothing.